The command line is too forgiving. An option can be given twice and the last value quietly wins. Any option is accepted with any command, so `list --timeout 5` or `status --vid 1234` runs as if the extra option were not there. Surplus words after a command are not caught in one place. `pair --timeout` takes fractions and values up to an hour, although the receiver ends pairing itself much sooner. All of these should be refused with a clear, localized usage message. `identity` should also accept `--force`.

Today `ParseOption` is a chain of string comparisons. Each match sets a field at once, and `TakeValue` pulls the next word. Nothing records that an option was already seen, so a repeat just overwrites the earlier value. Nothing ties an option to the command either: `--timeout`, `--vid`, `--pid`, `--string` and `--receiver` are accepted whatever the command. The timeout is read with `toDouble` and allowed when it is above 0 and at most 3600. That lets through 0.5, exponent forms and far more than a pairing can last. The error texts are hard-coded English strings, and the command names live in a bare `CliCommands()` list that knows nothing about what each command takes.

I want one table of spellings, each mapped to a bit and marked as taking a value or not. The parser then only has to look the word up. It refuses a bit already in `options.given`, sets it, and hands any value to a small store function. The parsed flags (`json`, `simulate`, `help`, `version` and the new `force`) are derived from `given` at the end rather than set piecemeal. I prefer this to keeping the if-chain with a few extra checks. The bits let me compare what was given against what a command takes in a single mask test, using `TakenOptions` from the new command table. That table also carries `maxArguments` and the usage string, so the surplus-word check lives in one place instead of in each command's check function. `CheckGet` can drop its own argument count test. `--force` itself is only parsed here; what it does is left to the identity code.

Because the command may come after its options, the fit check has to wait until the loop ends. I keep the options in the order they were spelled. The first one outside the command's mask gets reported, with the option and the command named. After that, the first word past `maxArguments` gets reported along with the usage line. When no command was given, for example a bare `--help`, there is nothing to check against, so no error arises. Any earlier error has already returned, so setting `options.error` from this check cannot hide one.

The timeout becomes a whole number of seconds, from 1 to `Pairing::kTimeoutTick`. Pairing counts in one-second ticks and the receiver ends it on its own after the last one. I accept digits only, which rules out signs, spaces, decimals and exponents. A digit string too long for `toInt` comes back as 0 and is refused like any other out-of-range value. The message takes the limit and the value as typed. `timeoutSeconds` turns into `std::optional<int>`, so whatever reads it in the pair command probably needs a look.

Some edge cases fall out of this design. `-h` and `--help` share one bit, so giving both counts as giving the option twice, and the message quotes the second spelling. `--receiver` is only taken by commands that need a receiver, which means `list --receiver X` is now refused. The minimum argument count, such as `set` needing two words, is still left to the command's own check.

Dropping `CliCommands()` means the help listing and anything else that called it must switch to `CliCommandTable`. Tests should cover:
- a repeated option, and `-h` given together with `--help`;
- an option the command does not take, including `--receiver` on `list`;
- an option given before the command word;
- one word too many, for `get` and for `pair`;
- timeouts of 0, 1, the tick limit and one past it, plus 1.5, +5 and an empty value;
- that `--force` is accepted by `identity` only.